The ATCF deck readers each address record fields by bare column numbers: 1 for basin, 5 for technique, 7 and 8 for latitude and longitude, and so on. Some files keep their own private column constants. Several files also carry their own copy of the ASCII upper-casing loop. A misnumbered field is easy to write and hard to spot, and the copies can drift apart. The wanted outcome is that every reader names deck columns one shared way and upper-cases text through one shared routine, with parsing results unchanged.

Right now BestTrack::takeRecord reads fields 5, 1, 2, 3, 4, 7, 8, 9, 10 and 11 by literal index. ForecastPoints and TrackCheck do the same with their own numbers. The storm-track code defines a private set of column constants, and TrackCheck keeps a kFirstRadius constant. None of these sources is tied to the others, so each file is a separate place where a column can go wrong. The best-track reader also upper-cases the storm type with an inline a–z loop. TrackCheck has the same loop written twice, once inline when building the track key and once in its upperText helper.

I plan to add one header of named ATCF column indices (basin, cyclone number, date-time, technique number, technique, forecast hour, latitude, longitude, max wind, pressure, level) and include it in every reader. The local constants and literals go away. For upper-casing I use upperAscii, which already sits with the shared text helpers, in place of the hand-written loops. I considered moving each file's private constants into a header, but that still leaves the literals elsewhere as another source of the same indices. One header fixes the numbers once.

This should not change behaviour. Each name must map to exactly the index it replaces, including technique number at 4 in the trackStamp call and level at 11 for the type. TrackCheck's finding.column choice between 4 and 3 must also keep its values. upperAscii has to change only ASCII a–z so that type codes and technique keys stay byte-identical. Existing tests on best-track parsing, storm keys, and kNoSuchTime column reporting should still pass. A small test that pins each named index to its ATCF position would guard against future renumbering.